Several lines in the transparent proxy manager run past the project's column limit, mostly the nested completion lambdas in loadCurrentConfiguration, removeTransparentProxyConfigurations, removeEach and syncConfiguration. The source drifts from what the formatter produces, so every later edit drags unrelated reflow noise into review, and a format check would probably flag the file. I want the file brought into line with the formatter's output, with behaviour left exactly as it is. The network-extension preferences code and its tests have the same long lines and include-order drift, and they should be cleaned up in the same pass.

Right now loadCurrentConfiguration passes a completion to dependencies_.preferences.loadFilterConfiguration. The completion captures guard = self_, and the FilterConfiguration and optional NetworkExtensionError parameters sit on the same line as the capture list. That line is longer than the limit. Inside it, post(guard, ...) carries a second lambda that captures configuration and error, and that line is long too. syncConfiguration has the same shape, one level deeper: load, then save, then a post back onto the manager. removeTransparentProxyConfigurations and removeEach each have one post call whose capture list runs too long. None of this is a logic problem. The formatter simply breaks these differently than the code was hand-written.

The need is consistency. When someone next touches syncConfiguration, running the formatter would rewrite the whole block and bury the real edit. So I'd rather take the reflow now, in a change with no logic in it, so that later diffs stay small.

The code offers two layouts I could adopt by hand. One keeps the lambda on its own line under the call, which is how the removed lines are arranged. The other is what the formatter picks: it opens the lambda right after loadFilterConfiguration( and breaks the parameter list onto continuation lines. I'm following the formatter's output rather than tuning it by hand. Anything hand-tuned just drifts again on the next run. Taking the tool's choice keeps the file stable under repeated formatting.

The thing I must check is that nothing in the bodies changes. That covers capture lists (move captures, the mutable qualifiers, failed captured by copy), the early returns on error, the order of setState and queueSync, and the call to finishSync. Only line breaks and indentation move. I'll compare token streams ignoring whitespace. I also want to leave the comments where they are, including "Old configurations that cannot be listed are left alone" and "A failed removal is ignored". The string literals, such as the German failure text in failed, stay byte-identical.

The same pass touches the preferences implementation and its tests. The long for-loops that erase known keys from otherItems get wrapped. The saveFilterConfiguration and removeTransparentProxyConfiguration signatures get wrapped in both the file-backed and memory-backed classes. The FilePreferencesTest helpers and the capture-replay test's long builder chains and JSON literal get wrapped too. In those tests the formatter also reorders includes, so unistd.h lands ahead of the C++ standard headers. That is harmless, since none of them depend on include order, but I should build to confirm it.

There is no new behaviour, so no new test is needed. The existing suites for the manager, the file preferences and capture replay should pass unchanged, and that is the evidence the reflow is purely cosmetic. What should be pinned down is that a second formatter run over these files yields no further changes. If the project has a format check, it is probably the right place to enforce that.